Right now --star-finder and --almanac-pages each set their own "wanted" flag, even though the options table already says which report each option belongs to. That leaves two records of which report was asked for, and they can drift apart. The report should be decided only from the options given. These two options should read no value and set no separate state.

At present both entries in kOptions use ReadSwitch. Through SwitchOf, that sets options.finder.wanted or options.pages.wanted. Yet each entry already carries Reports(R::starFinder) or Reports(R::pages) and a section, so the table already knows which report it selects. The bools are a second copy of that fact. I want to drop wanted from StarFinderOptions and PassagePagesOptions and let the report come from the options given, probably through the table's Reports column.

I don't want to keep them as switches, so the two entries need a reader that does nothing. That reader is ReadReportChoice, which returns an empty string, meaning no error. I declare it next to ReadSwitch with a comment saying why. With the two cases gone from SwitchOf, its fallthrough to options.help is the only switch left, and I say so in a comment. Every place that read finder.wanted or pages.wanted has to switch to the report choice; I still need to find them all. A test should pin down that --star-finder alone picks the star-finder report and --almanac-pages alone picks the pages report. Separately, the man-page test should also check the other way round: every documented entry is an option --help lists.